Pulling a full server listing for a large storage drives the client's memory far higher than the listing itself warrants. Today the same listing is held in memory several times at once. The body is copied out of the API thread and then split into a second full set of lines. Those lines stay alive through parsing and merging, and every parsed file also keeps its own full path string. The peak during a full content fetch and merge should come down, with merge results and database contents exactly as they are now.

Right now a full listing passes through several hands, and each one keeps its own copy. TVLServerAPIThread::Execute copies the body into Response. ReadContentResult then reads Response through an istringstream, builds a std::string for each line in Lines, and never releases Response. FetchAndMerge passes t->Lines by const reference into MergeLines, which passes it by const reference into ParseServerContent. So the whole line vector lives until the merge returns, while the parsed tree is being built alongside it. On top of that, every TVLServerFile stores Path, built with JoinPath(above.Path, info.Name), which repeats the folder path once for each file. For a storage with many files in deep folders, that duplicated text is probably the largest part of the tree.

The fix is to make ownership flow forward and free each stage once the next one has taken what it needs. In the API thread I move body into Response instead of copying it. In ReadContentResult I split Response as a string_view: find each '\n', trim a trailing '\r', skip leading empty lines as before, and emplace each piece into Lines. Then I swap Response with an empty string so its capacity is really returned, which clear() would not guarantee. ParseServerContent and MergeLines both take the vector by value, and FetchAndMerge moves t->Lines into MergeLines. Inside the parse loop over the file section, I move each line out of the vector into a local string. Each line's buffer is then freed as its file is added to the tree, so lines and tree are never both at full size. After SubUpdateFolder has applied a folder's children, I swap node.Files with an empty vector, so the tree shrinks as the merge goes on.

I could keep the const-reference signatures and clear the lines afterwards, but that misses the point, because the peak comes while the tree is built. I could also keep Path and reserve it, but the path can be recomputed cheaply where it is needed. In ApplyFolderChildren I build JoinPath(node.Path, file->Info.Name) locally and use it for findKnown, SameServerFile and ApplyServerFile. That gives the same string the parser used to store, because above.Path is the folder's Path. I drop Path from TVLServerFile and note in the struct comment where the path comes from.

Edge cases in the splitter need care. A body without a trailing newline must still yield its last line. A body ending in "\n" must not produce an extra empty line; the loop stops when rest is empty, which matches what getline did. A lone "\r\n" gives an empty line, just as before. The lines before the file section, presumably headers and the folder section, are still read by index, and only file lines are moved from. Moving a line leaves a valid but unspecified string behind, so nothing later may read lines[i] for a file index. I need to check that no later pass does. Freeing node.Files only happens after ApplyFolderChildren has succeeded, so failure paths keep their data, and nothing should read Files from that node afterwards.

Other callers have to change too. Tests that asserted Files[0]->Path now check Info.Name. The measuring tool copies its shared lines into a local vector and moves that in, the way the listing thread hands over its own. Any other caller of ParseServerContent or MergeLines that passes an lvalue will now copy silently, which is correct but worth checking.

Tests should pin down that parsing yields the same tree and names as before. The file name should be the bare Info.Name, with the path derivable from the folder. A merge into the database should produce the same file records and paths. Splitting should handle CRLF, a missing final newline and leading blank lines. The peak-memory measurement should show the drop.